When a video player is paused and the next selected cue is an automatic (auto-play) video cue for that same main or secondary player, the show starts the cue afresh instead of resuming the paused video. An automatic cue arriving at a paused player should resume playback where it stopped, so a paused clip can be continued by the next cue.

Right now SelectVideo in the dispatch code calls PlayaFile("DVD auto") whenever auto-play is allowed and a videoGo hook exists. It never checks whether the target player is paused, so the clip restarts when it should continue. The dispatch side can't see player state, because that lives in the video module. So I'm adding a ShowHooks entry, videoPlayerPaused(row), which VideoShow installs in Install and clears in Uninstall alongside the other hooks. It maps the row's trimmed Kind cell through VideoCues::PlayerOfKind to the player in state_ and returns its paused flag. Dispatch then sends the existing "resume" command through videoCommand and skips PlayaFile.

The resume path is skipped when CurrentKind is "8", which is probably a kind that isn't a main or secondary player. Every hook is null-checked, so a show without video keeps its current behaviour. The test should pause the main player, select an auto cue that continues line 1, and then check three things: "resume" is sent, paused clears, and MainVideoPrevRow becomes 1.